Loading a picture from disk, whether a skin image or a picture file, reads whatever is at the path with no bound. A named pipe can stall the program, and a huge file can exhaust memory. Each such file should simply count as no picture.

Right now each caller reads pictures in its own way. LoadSkinPicture checks QFileInfo::isFile and then builds a QImage from the path. The balloon border in TCernaBublina::DrawBorder calls QImage(path) with no check on the file first, only a null check afterwards. TGDIPPicture::LoadFromFile calls ReadWholeFile with no size limit. None of them caps the size, and QImage(path) does not care what kind of file it opens. I'll add one helper, ReadPictureFile, next to TGDIPPicture. It calls ReadWholeFile with a cap, kMaxPictureFileBytes (64 MiB), which is far above any skin image or photo. It catches EInOutError and returns a null image, so callers keep their existing null checks. LoadFromFile uses the same cap but still throws, as it does now.

I need to check that ReadWholeFile with a limit refuses non-regular files without opening them, which the new named-pipe database tests suggest. Tests that call ReadWholeFile directly probably need the limit passed too. A test should confirm that a pipe or an oversized file at a skin path gives a null image without blocking.